When a render writes the pictures together with the sound, the movie or both, and the system allows only a few more threads, the render can fail with "cannot start a thread" even though there are enough threads for every output to have a worker of its own. The first output takes as many threads as it can get and leaves none for the others. Under such a limit, each output should get at least one worker, and the render should finish with the same files it writes when there is no limit.

Today `Render` keeps the outputs as `IZVOutput` and calls `Begin` on each in turn. A queued output's `Begin` starts all of its workers at once. It accepts any number that start, down to one, and fails only when none start. That works for a single output. With several, the first one's `Begin` can use up every thread the limit allows, so the next output starts none and the render fails.

The first output cannot hold threads back in `Begin`, because it does not know how many outputs come after it. So I am splitting the start in two. A new `StartWorker` starts just the first worker and does nothing if one is already running. `Render` calls it on every output before it calls `Begin` on any. `Begin` still calls `StartWorker` itself, so code that only calls `Begin` behaves as it does now. `Begin` then starts the remaining workers, keeps whatever starts, and begins the wrapped output, whose own threads (an encoder's) make do with what is left. For `Render` to call `StartWorker`, the vector and every loop over it have to hold `TZVQueuedOutput`. The outputs pushed into it look like they are all wrapped already, but I still need to check each one. If `StartWorker` fails, `Render` returns `Failure(error)` before anything begins.

The test should pair the pictures with the sound, with the movie, and with both. It should run under a process limit set to the smallest count the test gives (four threads for two outputs, five for three, counting the program and the signal thread) and again at two above that. Each run should exit with code 0 and an empty stderr. The PNGs and WAV should match a reference render, the movie should be larger than 1000 bytes only when it is asked for, and no part files should be left behind.